On a phone, the file-open dialog cannot be finished at all: it relies on Enter to take the selected item and Escape to cancel, and a touchscreen has neither key. The dialog needs on-screen OK and Cancel that work as Enter and Escape do. It should also stop listing hidden dot-files and dot-folders. Inside an archive, the path text should show the folder being browsed, not only the archive.

Today the dialog has only the path line and the tree list. resizeEvent gives the list everything below the text, and the only way to end the dialog is a tap or Enter on an item, or Escape. I'll add a QDialogButtonBox with Ok and Cancel and keep a pointer to it behind a buttons() accessor, so tests can click the buttons. I'll make the box and each of its buttons NoFocus, so keyboard focus stays on the list. Then clicking OK calls accept(), which I expect routes to the same handling as Enter on the current item. So OK on a folder or ".." navigates, and OK on a file ends the dialog with that path. Cancel maps to reject. In resizeEvent, the box sits at the bottom with a style margin, and the list shrinks to end above it.

I'll tighten the directory filter from "." and ".." to any name that is empty or starts with '.', which hides dotfiles. In fillList, when inside an archive deeper than its root, the path text will join the archive's display name with the inner folder in backslash form. A test should click OK through alpha, "..", and a.txt, click Cancel and check the result is Rejected, and check that the path text, the list and the buttons stack without overlapping. A test library should also hold .cache and .hidden.txt, which must never be listed.